When saving diagnostics from the settings popover, the file's folder sometimes cannot be shown. When that happens, the card should show a line under the buttons saying where the file went. The popover must then grow and stay placed correctly above its anchor. Otherwise the new line would be clipped or the popover would sit wrong.

The card is gaining a label under its buttons. Its height changes after a save, and the card emits heightChanged when that happens. SettingsPopover positions itself once, through placeAbove(anchor), and it does not follow later changes in its content's size. So a taller card would either overflow or leave the popover anchored at its old height. The simplest fix is for the popover to listen to the card's heightChanged and call placeAbove again with the stored anchor_. Recomputing the placement itself would duplicate work that placeAbove probably already does.

There are two places where a card is attached: the constructor and redraw, which swaps in a fresh card and deletes the old one. Both need the connection, or a theme redraw would silently drop the behaviour. The lambda guards on anchor_ being set. I still need to check that anchor_ is assigned before the constructor's connection can fire. A test should save diagnostics with a failing folder reveal, check that savedLine is non-empty, and check that the popover's geometry grows and stays above the anchor. It should do this both before and after a redraw.